The wizard's titled messages are built by passing the message text to snprintf as the format, with the application title as the only argument. Those texts can be overridden from the user's INI, so a translator's "%n", "%x" or a second "%s" is treated as a printf directive. The wanted behaviour: the first "%s" becomes the title, "%%" still shows as "%", and every other "%" is shown literally. Output stays within the buffer and is cut cleanly at its capacity.

Today setTitledMessage loads the text with LoadMessageText and calls snprintf(text, sizeof text, format, runState.applicationTitle). Any extra conversion after the first "%s" reads an argument that was never passed, and "%n" writes through one. I do not want to sanitize the INI text and then still call printf, because that keeps printf's rules in play. A small formatter in the common text code is simpler. It walks the format, turns "%%" into "%", replaces the first "%s" by copying the argument with copyText, and copies everything else unchanged, including a trailing lone "%". A null title counts as empty. I declare it in the text header with a comment explaining why printf is avoided. The cstdio include in the wizard then goes away.

Edge cases need care. With capacity zero nothing is written, not even the terminator. The loop stops once only room for the terminator is left. copyText cuts the argument at the remaining capacity. The return value is the length written. The unit test pins down several cases with a '#'-filled buffer: the plain substitution, a second "%s" with "%n %x %d %", escaped "%%s", a null argument, cuts inside and after the argument, and capacity 1 and 0. It checks that nothing past the capacity is touched. A wizard test overrides Msg7 and Msg13 in UNINSTAL.INI and checks the displayed text end to end.